The shipped flow from the opening cutscene into the first level lands the player's ship in the level, but nothing in the level opposes it. The level should also contain an enemy ship on the other team. It should sit to the right of the player, resting on the ground, and have a core that can be destroyed to win. Without it the level has no opponent and no way to win.

Today the flow test reaches the active level and checks only the player's ship. It checks the core height near 838 and that block2 and block3 sit level within 4 units. The level needs a second ship, at /activeLevel/enemyShip, carrying a CoShip whose m_victoryPiece belongs to team 1. I want the level data to place it rather than spawning it from code, so the shipped flow exercises the real content. The level data and the team assignment probably live in other files that still need editing.

The test should pin down five things: the enemy exists, it has a ship component, the victory piece is set, teamOf returns 1, and the geometry is sane. For geometry I compare the enemy core's x against the player core plus 1000, and require its y strictly between 800 and 900. That band stays loose on purpose: the enemy is a one-wheeled raft that leans on a block, so it settles at an angle and its exact height varies. The existing error-count check then confirms that loading it logs nothing.